The fault injector can only fire on the first matching request. Tests that need a failure partway through a sequence, for example on the third page of a long listing or after a few successful writes, cannot express it. Fault definitions should accept an optional "after" field: the number of matching requests to let through untouched before the fault starts applying. It should default to 0, and out-of-range values should be rejected with a clear error.

Today FaultInjector::Add parses kind, method, path, body, body_base64, content_type, count, status and delay_ms. Take walks rules_ in order. The first rule whose method and path match hands out its fault, decrements remaining, and erases the rule once it hits zero. Nothing can skip initial matches. I'll read "after" through the same OptInt path so type errors surface the same way as for the other fields. I'll bound it from 0 to 1000000 with the error "The fault after must be from 0 to 1000000.", and store it as an int pass counter on the Rule. The Rule struct needs that new field, probably initialized to 0, in the header. In Take, a matching rule with pass above zero decrements pass and continues to the next rule instead of returning.

Continuing rather than returning has a consequence: a later rule matching the same request can still fire while an earlier one is counting down. That seems like the natural reading of stacked rules. Skipped matches do not touch remaining, so count still means the number of faults delivered. A test should pin down three things. With after=2 and count=1, the first two matching requests pass and the third faults. Non-matching requests do not consume the pass budget. Negative values and values above 1000000 are rejected, and omitting the field keeps the old behaviour.